Add runtime refuses with the same "No finished plan to draw: simulate first" whenever no finished plan is ready. That is misleading when the diver did simulate: an ascent ended the plan, a run stopped before its plan was finished, or the last action was refused. The refusal should say which of these happened, in terms of what the diver did. Separately, the Dive profile, Tissues plot and help windows keep their titles in the language they were opened in. When the language changes, including while the settings dialog is open and again on Cancel, their titles should follow at once.

Today one boolean, `finishedPlan`, decides whether Add runtime may draw. Several paths clear it. `refusedByEngineLimits` clears it when it refuses. `simulateSlot` clears it before it runs. `ascentSlot` clears it because at the surface the engine's plan is no longer one to draw. `gasVolumesSlot` clears it before it runs. Simulate and Gas volumes then set it from `planFinished()`, and so does the logged-dive replay. Because a single false covers all these causes, `addRuntimeSlot` can only print the generic "simulate first". For a diver who just simulated and then pressed ascent, that advice is confusing.

I want to keep the cause, not just the yes/no. So I'm replacing the boolean with a small private enum: not simulated, finished, unfinished, ended by ascent, refused. Each slot records what happened to the plan. Add runtime draws only on finished, and otherwise picks a message for the recorded state. Adding a second flag beside the boolean was the other option, but the states are mutually exclusive, and one value cannot drift out of step the way two flags can.

The edge cases decide which state each path sets:
- An engine-limit refusal sets refused.
- `simulateSlot` sets refused before `setup()`. If replay mode is on and `simulateLoggedDive` returns early because the logged dive cannot be replayed, nothing ran, and refused is the honest state. A replay that does run overwrites it from `planFinished()`, as the normal simulate path does.
- `ascentSlot` checks `::dive_time < 0`. If no dive has been simulated, the state goes back to not simulated, so the diver still gets "simulate first". Otherwise it becomes ended by ascent.
- Gas volumes starts at unfinished and ends at finished or unfinished.
- `refusedWhileRunning` leaves the state alone. That refusal only blocks the action while something runs and says nothing about the plan.
- Not simulated keeps the existing message.

The titles are a separate problem with the same root. Each window gets its `setWindowTitle(tr(...))` once, when it is created: the profile plot in `addRuntimeSlot` and `setup()`, the tissues plot in `pressureDiagramSlot`, and help in `helpSlot`. `languageChange` never touches them. I'll add a private `titleWindows()` that titles whichever of the two plots and the help browser exist. I'll call it from `languageChange`, and at every creation site in place of the inline titles. That keeps one place that knows the three title strings, and a window created after a language change picks up the right language. The plot's own title, axis titles and surface label also need to follow. That is probably a matching re-titling routine in `PlotInterface`, and the dive-traces setup and tissue setup must stop setting those texts inline. That side still needs a look to confirm it is wired to the language change too.

The header needs the enum and the new private function. Because `titleWindows` uses `PlotInterface::plot` and `cptPlot`, the file that implements it must include `PlotInterface.h`.

For tests, a settings-dialog test should open all three windows: simulate a short dive, then Add runtime, the pressure diagram and help. It should then check the window titles, the save-image buttons, the plot titles up to the subtitle, the axis titles and the surface marker label. It should choose the test language inside the dialog and expect every text to change while the dialog is still open, then expect English back after Cancel. For the plan state, a test should simulate, ascend and press Add runtime, and expect the ascent message. It should also cover the unfinished and refused cases, and check that ascent before any simulation still says "simulate first".